When an ACK has more runs than fit, the range selection should keep every run around the latest arrivals and fill the remaining slots with the highest other runs. Today it does this by mutating runs to mark them as left out and then filtering on that mark. The bound on the output buffer is implicit, and nothing enforces it. The selection should plainly never exceed kMaxAckRanges.

Right now choose_ranges sorts the runs by first, highest first. It then walks them from the lowest up, and while the count is still over kMaxAckRanges it collapses non-recent runs by setting end to first. A second pass emits only runs with end greater than first. That pass means the written count can exceed kMaxAckRanges if the recent runs alone outnumber the limit. It also means a marker is doing the work of a decision, and a run that was already empty would be indistinguishable from one left out.

I'd rather state the budget up front. I count the recent runs and give whatever remains of kMaxAckRanges to the non-recent ones. Then I make one pass in descending order, emitting every recent run and only the first `others` non-recent ones. The subtraction is only valid if the recent runs always fit, so I add a static_assert that kRecentRuns is below kMaxAckRanges next to the constants. Runs are probably never empty, but I should check that, because they are no longer filtered. A test should cover the case where there are more runs than fit, with recent runs at low positions. It should check that every recent run survives, that the remaining slots go to the highest others, and that n never exceeds kMaxAckRanges.